When a solve runs short of memory, the whole process dies. That can happen while the solver thread allocates during an iteration, inside the subgame tasks run by the thread team, or when the team itself cannot get the threads it asks for. It should not take the process down. Running out of memory should end only the current solve, with an error line followed by the usual "SOLVER: stopped" line. The tree must stay usable, and a later "go" must count every step it runs. Users working on large spots lose all their state when this happens.

Today SolverThreadMain runs the iteration loop with no exception handling. It calls omp_set_num_threads(SolverTeamSize()), then RunIteration, and every so often computes exploitability and pushes a ProgressRecord under gProgressMutex. A std::bad_alloc thrown anywhere in that loop escapes the thread function, and that means std::terminate. The solver also sets the team size to whatever was configured, whether or not the system can create that many threads. When it can't, the OpenMP runtime reports a fatal error and calls exit() while the solver thread may still be running.

My plan is to put the whole loop inside a try block and catch only std::bad_alloc. On a catch I print "ERROR: go out of memory" and fall through to the normal ending with reason "requested". That keeps the existing ending path unchanged: it clears gStopRequested and gSolverRunning under gSolverEndedMutex, prints the stopped line, and notifies gSolverEnded. The iteration that failed is not counted, because tree->iteration only advances when RunIteration completes. Its passes may have touched some rows, but the tree remains consistent enough to solve again. I'm deliberately not catching everything: other exceptions point to real bugs, not resource limits. The stopped line currently builds a std::string by concatenation, and that concatenation can itself fail when memory is exhausted. So I'll format it into a fixed char buffer with snprintf, which needs <cstdio>.

Exceptions thrown inside OpenMP regions can't be allowed to cross the region boundary. The parallel split loops in the subgame solver therefore need to capture the failure per task and rethrow it on the walking thread once the loop finishes. That is a ParallelFailure passed to RunParallelWork, followed by Rethrow. For the team size, I'll add a helper in shell/thread_teams, UsableTeamSize. It tries to create the extra pthreads up front and shrinks the team if that fails, so the runtime never hits a fatal thread-creation error. Both SolverThreadMain and SolveSubgames go through it.

The exit() case remains. If the runtime still ends the process, static destructors run while the solver thread may be waiting. Destroying a mutex or condition variable that another thread holds or is waiting on can block or crash. So gSolverEndedMutex, gSolverEnded, gProgressMutex and gProgressRecords become references to heap objects that are never freed. The leak is deliberate and bounded. The shell's command dispatcher also gets a bad_alloc catch, so a command that runs out of memory reports "out of memory" through the usual command-error path instead of aborting.

Edge cases: the failure can come before the first iteration completes, so the handler must not assume any progress was recorded. It can come during the exploitability computation after the iteration has already been counted, which is acceptable. It can come inside the push_back to the progress records while the lock_guard is held; unwinding releases the lock. gStopRequested may also already be set when the thread starts, and the try block wraps that check without changing it.

The test should inject allocation failure at several counts (0, 5, 60, 400) on a turn-rooted spot with four threads, so that failures land both on the walking thread and inside team tasks. It should check that the output contains "ERROR: go out of memory" immediately followed by "SOLVER: stopped", and that fewer than the requested 1000 steps ran. It should also confirm the failure actually fired, and that a following "go 2 steps" advances the iteration by exactly two. That last check proves the interrupted iteration was not counted and the tree still solves.